The guard that zeroes a buffer on every exit path is private to one source file, so other code that handles secrets, such as a new partial decryption routine, cannot use it. It is wanted as a shared helper that can also wipe a string's bytes.

Today this file defines its own WipeOnExit in an anonymous namespace. It is a non-copyable guard holding a pointer and a size, and its destructor calls wipe_bytes. The partial decryption code in the crypto file needs the same guard for its subkey, Poly1305 block, MAC state and head block. Copying the class there would duplicate it. So I move it into the header that declares wipe_bytes, mark the constructor noexcept, and add an explicit constructor taking a std::string&. Once the class is declared at namespace level in that header, keeping the local copy would make unqualified uses here ambiguous, so this definition has to go. I also need to check that this file still includes the header, which it probably does because it already calls wipe_bytes.

The string form wipes data() and size() as they are when the guard is destroyed. A buffer the string gave up after an earlier reallocation is not covered. I note in the header comment that the string must outlive the guard. A test should check that the pointer form zeroes on an early return and on an exception. It should also check that the string form zeroes the string's contents as they are at scope end, including after the string has grown.